The WAV source refuses two kinds of file that other players open without complaint. The first is a file that was cut short, for example by an interrupted download or copy. The second is a file written to a pipe or stream, where the writer could not go back to fill in the sizes. Sox piped to a file is one such writer, and so are writers that leave 0 or 0xFFFFFFFF. Such files should open and play the whole frames that are actually present. A file whose format chunk is itself incomplete must still be refused, and so must data that is too large even after trimming to the file.

Today the RIFF reader checks every chunk header against the file size taken at open. In readHeader, a chunk whose dataOffset plus cksize runs past file->size makes the header read fail. The chunk is then simply not found, and the WAV source never gets past the descent. So a "RIFF" size of 1000 on a short file, a size of 0 or 0xFFFFFFFF, or the 0x7FFFF048/0x7FFFF000 pair that sox leaves when writing to a pipe, all end in a refusal. The same happens to a file truncated anywhere after its headers. The current tests pin this down as well, through the cut-short loop in RefusesWhatIsNotACompleteRiffWave and SizesRunningPastTheFileEndAreFailures in the reader tests.

The fix belongs in the reader, because the refusal happens there before the WAV code can weigh in. Simply dropping the size check is not enough. The source would then believe a data chunk of nearly 4 GiB, and later reads and skips would run off the end. Instead I clamp: a declared size beyond what the parent or the file holds becomes the bytes present, and a flag in dwFlags marks that this happened. A "RIFF" size of 0 with bytes behind it is also read as "to the end", since stream writers leave it that way. With the flag, the WAV source can decide per chunk. A clamped "data" chunk is acceptable, but a clamped "fmt " chunk means the format itself is incomplete and has to be refused. That is probably a check the source still needs, and I should look at how it reads the format.

The whole-frame rule matters. A clamped data chunk can end mid-frame, so length() must round down to a multiple of nBlockAlign. Reads must stop there, and rewind must give the same length again. Skip has to cope with a request beyond the clamped end: it should succeed, and the following read should return 0 bytes rather than an error. The 2 GiB guard must run on the clamped size, so that a real file of more than 2 GiB with unfixed 0xFFFFFFFF sizes is still refused.

Edge cases to watch are the 0-byte "RIFF" case, a RIFF or LIST chunk too small to hold its form type, and a search that must never look past the end of the file even when the parent claims more. There is also the odd-sized data case. A 301-byte payload at 8-bit stereo gives 150 frames and one stray byte, with no pad byte present.

In this test file, the blanket "cut short at every length" refusal goes. In the refusal test I keep two narrower cases. One is a fmt chunk cut short, placed last after data, with the RIFF size fixed up so that only fmt is clamped against its parent. The other is a non-PCM format whose declared extension bytes are missing at the end of the file. A new test cuts a fmt/LIST/data file at every length. It expects a refusal, with format() returning null, before the data header is complete. From there on it expects a successful open that offers (n - dataStart)/4*4 bytes, both read in odd-sized pieces and read again after rewind.

Further tests cover the four unfixed-size combinations on the 301-byte file, checking the length of 300 and the read-back. They also check that skipping 1000 and then reading yields 0 bytes. I extend the 2 GiB test by rewriting its header in place with 0xFFFFFFFF sizes and expecting a refusal still. When sox is available, I pipe its output through cat and check that the RIFF size really exceeds the file. Then I check for 48000 mono frames of 4 bytes, with the samples equal to the file's last 192000 bytes.